The code mixes pointer and reference styles. Most declarations attach `*` and `&` to the variable name, as in `char **argv` and `const SoundOptions &options`. Some long calls and string blocks are also wrapped by hand. I want one consistent formatting style across the sources so that later changes produce clean, readable diffs and nobody argues over layout.

Today the sound-option header declares `read_sound_options(int argc, char **argv, SoundOptions *options)` and `check_speedup_alone(const SoundOptions &options, ...)`, with the symbol bound to the name. The matching definitions and helpers such as `value_of`, `parse_positive`, `read_resampler` and `program_name` do the same. The main program also wraps the `numbers.read("u", ...)` lambda and the `Usage` printf string by hand. I am moving everything to type-bound `char** argv` and `const SoundOptions& options`, and reflowing those calls the way a formatter would.

I apply this uniformly to the header, its source and the program file rather than touching only the header, because a declaration and its definition should look alike. This is purely cosmetic: no signatures, messages or behaviour change, so callers need no edits. Other files probably need the same pass, and I still need to check them. No new test is needed beyond a clean build and the existing tests still passing.